In the test where a path without a separator should be a fatal error, the expected error-log entries are packed with two of them on one line. That makes them hard to scan and compare with the call chain. Each expected entry should sit on its own line, with the test behaving exactly as before.

The test APathWithoutSeparatorIsAFatalErrorNamingTheSplitter calls FilePathStripPath("Orders.mdb"). It expects FatalExitCalled to be thrown and two desktop boxes. Then it passes three strings to expectInErrorLog: the ERR# message naming FilePathStripFileName(), then the two call-chain entries libFiles.bas/FilePathStripFileName(). and libFiles.bas/FilePathStripPath(). Right now the last two share a line. That hides the fact that they form an ordered stack from the splitter out to the caller.

I only need to reflow the initializer list so each trace entry gets its own line, aligned under the first. The contents, their order, and the count of three stay exactly as they are, so what the test pins down does not change. It probably matches how other expectInErrorLog calls in the file are laid out, though I should check that. No other code needs to change. Running the test after reformatting is enough to confirm nothing slipped, such as a lost comma that would merge adjacent string literals.